A service page can make the shell write unbounded lines under "app": each refused link it opens in a new window logs a line with no per-page budget. It can also navigate its own view to the app's own pages. Both should be bounded or refused, per service.

Today route_external_link takes only the address and hands admit_outgoing_link nothing that identifies the page. So whatever it writes about a refused link carries no budget tied to the page that caused it, and a page that keeps opening bad links can flood the log. The new-window callback already knows the web view id, so I can pass it along as a from_page argument. A refusal's line then goes through log_app_line, which charges it to that page's share of the app_lines budget. from_page defaults to empty, so callers with no page behind them keep writing straight to "app" without a budget. I prefer this to a single global limit, because one noisy service should not silence the lines about the others. update_dock_badge gets the same treatment.

Separately, service_navigation_allowed refuses "file" and unreadable addresses but accepts the app's own scheme. I'll also refuse kAppScheme, since a service view should never load the shell's pages. Tests should cover three things. An app-scheme address is refused. Repeated refused links from one web view stop logging once its budget is spent. A second web view still gets its lines.